When a line is dragged onto an identical line in the box, both lines stay in the table. The inverting pen then draws both, so they cancel each other out on screen and the line disappears. Every box along it is also made twice. Dropping a line onto an identical one should leave a single line that stays visible, with the screen matching the tables.

Today the mouse release keeps the dragged line even when it now equals an existing one. The line table ends up with two copies. Drawing with the inverting pen XORs them away, and the box computation produces duplicate boxes. While the drag is still going on, two lines are expected, because the drag is live. So the merge belongs at release, not on every move. I'm reusing the grid model's merge of identical lines, which keeps the first copy and fixes up StartLine references. That is better than refusing the drop or checking inside the mouse code. The merge also has to tell the view through LineChanging, so the erased copy gets un-drawn and the screen stays consistent.

The test draws a line at row 30, then drags a second line from row 60 onto row 30. Mid-drag it expects LineCount 2. After release it expects exactly one line, at Y 30. It also checks that ScreenMatchesTables holds, and that the pixel at offset (10, 30) is not clWhite, so the line has not been XORed out.